After a new surgeon is registered, the buttons light up and the screen pauses briefly. A left click on OK made during that pause is lost, so the player has to click again. A click made once the buttons are lit should count, at the spot where it was made, even if the pause has not ended.

Right now `LeftClicks::next` reads the mouse and compares the first button with `held` to find a new press. It then reports the pointer's current position. A plain timed pause never reads the mouse. So a press and release that both fall inside the pause go unseen, and by the next `next` call the pointer may already have moved off OK. Delaying and then calling `next` cannot recover that click.

I'll add a `LeftClicks::wait(milliseconds)` that sleeps toward a deadline taken from `clock_now_us()`, using `platform_wake_by` and `platform_idle`. On each wake it reads the mouse. On the first fresh press it stores `kept` with `kept_x`/`kept_y`. It updates `held` every time, so a button already down when the wait begins is not a new click. Only the first click is kept. `next` then hands back the kept click and its position ahead of anything else. The header needs the new member and fields. The register screen's pause after a registration probably has to call `wait` instead of its current delay. The test should pin down that clicks at 1.0 s and 1.6 s after Enter, while the buttons are off, do nothing. Clicks at 1.9 s, during the wait, and at 2.5 s should close the screen.